The loader tests build the same kind of synthetic TMX file by hand in more than one place. Each one is a four-line header, then a number of en/de translation units of eight lines each, then the closing tags. The stop test and the threaded-load test each repeat this string-building loop. The only difference is the opening tu line. That duplication makes the tests harder to read and easy to let drift apart, which matters because the expected line counts depend on the exact layout. I want these tests to share a single way of producing such a file, with no change in what they check.

StopEndsTheLoadWithAnEmptyModel and ThreadedLoadReportsAndStopsOnTheCallingThread each build their TMX text inline. Each starts with "<tmx>", "<header>", "</header>", "<body>" on CRLF lines and loops kUnits times. Each pass appends a tu line, the en tuv with seg "s", the de tuv with seg "t", and "</tu>", eight lines in all. Both then close with "</body>" and "</tmx>". The stop test opens each unit with <tu creationid="u"> and the threaded test with a bare <tu>. Apart from that, the bodies are the same text, just split across the string literals at different points. The threaded test also computes lines = 6 + 8 * kUnits. That figure only holds if the layout stays exactly four header lines, eight per unit, and two closing lines.

I'll pull this into a free helper in the test file, placed before the stop test. It takes the unit count and the opening tu line as a std::u16string_view, and it returns the whole text. The caller still passes the result to WriteUtf16 with its own file name. Taking the tu line as a parameter is simpler than a flag for the attribute, and it lets each test keep exactly the tag it has today. The alternative is a fixture method or a loader-side utility. Neither is needed, because the helper touches no fixture state. A plain function next to the tests is enough, with a comment saying it makes count units of en/de, eight lines each, after four header lines. That comment is what ties it to the 6 + 8 * kUnits arithmetic.

The main care point is that the output must stay byte-identical, since both tests assert on progress steps, line counts and the bytes read back. I'll check that the concatenation keeps the same CRLF placement and the same order: tu line, CRLF, then the shared seven unit lines. Also, std::u16string(tu) has to be built before appending, because a u16string_view can't be added to a literal directly.

No production code changes. The existing assertions, the fullSteps comparison in the stop test and the line and thread-id checks in the threaded test, already pin the behaviour. If they pass unchanged, the helper reproduces the old files. Other hand-built TMX strings in the file probably deserve a look to see whether they fit the same shape.